Saving to a path that is a symbolic link replaces the link with a regular file instead of writing the file it points to. This is true for every writer that goes through a temporary file beside its target. A save that is killed midway leaves its hidden temporary file in the folder for good. A failed save, for example under a file-size limit or on a full disk, does not say why it failed. Saves should write through links, chains of links and dangling links while keeping the link. A loop should fail. Old leftovers should be cleaned up without touching files that live saves are still using. Failures should carry the system's reason.

Today createTemporaryBeside and syncAndRename work on QFile::encodeName(target) as given. If the target is a symbolic link, the temporary file goes into the link's folder and std::rename puts it over the link, so the link becomes a plain file. I want to resolve only the last part of the path first. I will lstat it, readlink it, join a relative link to the link's own folder, and stop at the first thing that is not a link. A dangling link gives the path it names, and after 40 hops I return an empty path with ELOOP. A readlink that fails or fills the PATH_MAX buffer stops the walk where it is. syncAndRename, the new renameTemporary and rewriteThroughLink all resolve the same way, so the temporary file and the rename land beside the real file. A hard-linked target still gets a new inode, and the header should say so.

Leftovers are harder, because a temporary name that a save is still writing must not be removed. A lock on the temporary file itself is useless: ExifTool renames its rewritten file over our name, and the lock would stay with the old inode. So each held name takes a read lock on one byte of its folder, at an offset taken from an FNV-1a hash of the file name. I use F_OFD_SETLK on a descriptor opened for that name. Classic POSIX record locks belong to the process and vanish when any descriptor on the folder closes, and they do not conflict between threads. OFD locks avoid both problems and still end when the process dies, which is exactly the killed-save case. A hash collision only means a leftover survives, which is harmless. If the folder cannot be opened, no lock is taken and the save still works. If F_OFD_GETLK cannot tell me anything, the name counts as in use.

removeLeftovers scans the folder once before the new name is made. It matches our pattern, ".<stem>-" plus six letters plus the kept suffix, with or without "_exiftool_tmp". It also matches the nested name a writer's own temporary file takes beside one of ours, with the stem cut at keptNameBytes. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose byte is unlocked. Because nameHeld queries through the directory stream's own descriptor, our own read locks on other descriptors show up as conflicts, so this process's live saves are safe too.

atFreshName takes the lock before calling make and drops it again if the attempt fails, keeping errno intact. resolveEncoded must not follow a name this process holds: if something puts a link in place of our temporary file, it gets replaced, never followed. Locks end through renameTemporary, removeTemporary, or releaseTemporaryForTests, which stands in for a killed save. rewriteThroughLink switches from a bare unlink to removeTemporary, and hdrOutputFile's commit and discard should use renameTemporary and removeTemporary.

For the reason, I keep a thread_local errno. The first failure sticks, and createTemporaryBeside and syncAndRename start afresh. fillTemporary notes open, unlink, write and close errors and now reports a failed close on its own. A write that returns 0 with no error counts as ENOSPC. syncEncoded notes open and fsync failures. Writers call noteSaveFailure; hdrOutputFile clears errno before its writes, seeks and flush so that what it records is current. The worker and the window's rename probably need to read saveFailureReason, which still needs a look.

Tests should run each writer through a link chain and through a dangling link. Each time the link must stay a link and the named file must hold the right content. A loop must fail with ELOOP. Under a file-size limit each writer must fail with a non-empty reason, leave the old file intact and leave no temporary file. A released leftover must be removed on the next save, while a name still held must survive.